Today a condition holds only when its value equals True. This applies to band filters, highlights and the first argument of IIF. In the C-like and JS-like script syntaxes, a condition that yields a number or a text, such as a count or a field, is treated unlike how those languages themselves treat truth. The same happens in the Basic-like syntax. Conditions should hold by the truth rules of the report's own script syntax. Null should hold in none of them, and a value that has no truth should be listed as an error rather than silently failing.

Right now IIF in PrepareScript and CalcCondition both call ValueEquals(Cond, value, True). That is Pascal truth: only a value equal to True passes. A script written in D++UDERIR or JSCRIPT expects its "!" semantics. Zero, NaN, Null and the empty text are false, and other numbers, texts and arrays are true. RIRAVUDEVAD expects Basic conversion to Boolean. The cleanest fix is one method, ConditionHolds(Expr, Value), that both IIF and CalcCondition use. IIF already has its value in hand, so the method takes the value instead of recomputing it. It returns a real Boolean as is. It checks ScriptLanguage upper-cased and picks the rule per language. Any other language falls back to ValueEquals against True, so the Pascal-like behaviour stays as it is.

For the C-like and JS-like languages I reuse scLogicalTruth from the script layer, which means including sc_iexpression.h. For the Basic-like language I use Variant::ToBoolean. Null returns false early in all three and is not an error. If the conversion throws rt::Exception, I call AddValueError(Expr) with the default "compare" wording and return false. That matches how ValueEquals reports. The header comment on CalcCondition needs updating. Tests should cover:
- a numeric condition in IIF and a band filter per language
- an empty text in JScript
- a Basic text that does not read as a number or as True/False being listed once
- Null not holding and not being listed